Fuzz targets reset the game shell state by hand: once at the start of each input and again at the end. Some harnesses skip the reset entirely, and an early return skips the closing one. Every input should start and end with a clean shell state, however it leaves.

Today this harness calls vqt::fuzz::StartInput() and then CGameShellState::ResetForTest() in one statement after another. It calls the reset again after StopHeadlessGame at the end. Other harnesses follow the same pattern. Several of them (the world, play, activity and race ones) never reset the shell state at all. Any return before the final line leaves state behind for the next input. The pairing depends on each author remembering it. I want StartInput to take the reset function and hand back a scope object that runs the reset when the object is destroyed. With that, leaving by any return also resets. I pass it as a function pointer so that the fuzz support code does not need to include game shell headers.

StartInput probably also runs the reset right away, since the opening call goes away. I still need to check that, and to check what it returns. In this harness the destructor runs after StopHeadlessGame, the same order as the trailing call had. I need to update every harness: some need the GameShellState include added. The race harness has early returns, so I'll move its road part into a separate function so that PlayRace still runs. Tests should pin down that state set during one input is gone at the start of the next, including after an early return.